The formula code keeps everything in one file-local block: the operator codes and priority table, the tokenizer for both infix and postfix text, the small text helpers, and a long infix-to-postfix loop inside `ToPostfix`. Nothing outside this file can reuse the tokenizer or test it on its own, and `ToPostfix` is hard to follow. I want the tokenizer and its operator table usable on their own, and the conversion to postfix easier to read. Formula results, postfix strings and error messages must not change.

Right now the anonymous namespace holds the `code` constants, `operatorTable` with priority and arity, `findOperator` and `operatorOf`, the word operators, `equalsIgnoringCase`, `trimBlanks`, the character classes, `Token` and `Lexer`. Later in the file the function-call and date/time helpers use the text helpers. `ToPostfix` runs a shunting-yard loop with three locals: `output`, `pending` (the operator stack, top at the back) and `operandBefore`. `EvaluatePostfix` uses the same `Lexer` in postfix mode. Because all of this is file-local, no other code can tokenize a formula, and the only way to check the lexer is through `Calc` or `ToPostfix`.

I will move the lexer, token types, operator table and the two text helpers into their own header and source, inside a `formula` namespace. Names like `code`, `Token`, `Lexer` and `Arity` are too generic to put in the global namespace of a shared header. The file can keep using them unqualified with `using namespace formula`. Once the helpers are shared they follow the project's PascalCase style. `operatorOf` becomes `OperatorOf` and `equalsIgnoringCase` becomes `EqualsIgnoringCase`. `trimBlanks` becomes `TrimFormulaBlanks`, because it trims only spaces and '\r' and the plain name would suggest a general trim. I will leave `splitParameters`, the date helpers and the evaluation stack here, since only evaluation uses them.

For `ToPostfix` I considered splitting the loop into free functions that pass output, stack and flag by reference. A small file-local class is cleaner. It has one `Add` per token and a `Finish` that drains the stack, and the three locals become members. `AddOperand`, `Open`, `Close` and `AddOperator` each take one branch of the old loop, and `ToPostfix` is left as a three-line loop. The class stays in the anonymous namespace because nothing else needs it, and it can become public later.

The logic has to carry over exactly. An operand appends its raw text plus a space and sets `operandBefore_`. An open parenthesis clears it. A close parenthesis pops down to the nearest open and sets it again. It throws "unbalanced parentheses" if the stack runs empty first. A plus or minus with no operand before it becomes `UnaryPlus` or `UnaryMinus`. A prefix operator must never pop the operator before it, or "2 * -3" breaks. A binary operator pops while its priority is greater than or equal to the top's; that is the `>=`, and I keep it so operators of equal priority still group left to right. `Finish` throws the same message when an open parenthesis is left over. The postfix-mode lexer still refuses grouping codes, so `EvaluatePostfix` behaves as before. Its only edit is the call to `OperatorOf`.

Every user of the old helper names has to follow. That means `textToInteger`, `splitParameters`, `readNumberGroups`, the IF/COPY/STRTODATE/STRTOTIME checks in `callFunction`, the TRUE/FALSE checks in `evaluateOperand`, and the arity test in `EvaluatePostfix`. The new source probably also needs adding to the build. I should check that no other file already defines a global `Token` or `code` that could clash once the header is included next to it.

Tests should show the postfix output is unchanged for a spread of inputs. These include precedence across all priority levels, unary minus after an operator and at the start, nested parentheses, and word operators in mixed case. They also include "%"-prefixed operands, calls and indexed names. Both unbalanced-parenthesis errors and the lexer's own messages must stay the same, including the one for an unterminated quote and the one for a control character in infix. Now that the lexer is public, I can also test it directly. Good cases are the two-character comparisons, word operators not being recognized after "%", and a ';' ending the input.